Archiving many small files is slower than it needs to be. For every deflated entry, zlib's compression state and its block buffers are built and then torn down again, both on the writer's own thread and in each compression worker. For a small file, that setup costs more than the compression itself. The per-entry overhead should go away, and the compressed output must stay byte-for-byte the same. Opening each source should also cost no more system calls than needed. Separately, there is no way for tests to make writes to the output archive fail on demand.

Today every deflated entry goes through DeflateEntry with the pack level. That function allocates two kDeflateBlock buffers and builds a local Deflater, which calls deflateInit2 and later deflateEnd. In the serial path, CompressEntry calls it for each entry. In the threaded path, each task submitted to TCompressionPool carries the level and calls DeflateEntry inside the lambda. Either way, one archive of thousands of small files pays for thousands of zlib state setups and buffer allocations.

I want a deflater object that keeps its z_stream and both buffers and calls deflateReset between entries. The output has to match a fresh state exactly, so the reset must happen before every entry after the first. I considered keeping one long-lived stream and flushing it between entries, but that would carry the window across entries and change the bytes. Reset is the right call. The state should be made lazily on the first Deflate, not in the constructor. That way, a level zlib refuses still raises EZCompressionError for the entry that uses it, as it does now, and does not blow up when the owner is built. DeflateEntry stays as a one-shot wrapper, which is what the existing tests and any one-off callers expect.

Ownership follows the threads. The writer's serial path gets one deflater on the Run, made with PackLevel the first time CompressEntry needs it. The pool cannot share that one, because a deflater is for one thread at a time. Instead, each worker keeps its own deflater and hands it to the task. So TCompressionPool takes the level in its constructor, and Submit calls the function with a TDeflater&. The submitted lambda then no longer captures the level.

One edge case matters: an entry that fails partway. The sink can throw, for example when the disk runs out of room, and the stream is left in the middle of deflating. That is fine as long as the next entry starts with deflateReset, and it does on every path after the first. A test should pin down this recovery: fail the sink on its second call, then deflate the same data again and check that it inflates back to the source. A second test should run several sources through one reused deflater, including empty, one-byte, random and exactly-one-block ones, and compare bytes, CRC and bytesRead against DeflateEntry.

The write-failure test needs a way in. OpenOutputArchive currently builds the TLFNFileStream straight from either the beside stream or a new TFileStream. I want to produce the TFileStream first, pass it through an optional WrapOutputFile hook on the writer, and only then wrap it in TLFNFileStream with FlushFilesOnClose and kStreamBufferSize. That means the writer's header needs FileStream.h. outputCreated still applies only to the branch that creates the file.

Finally, PrepareFileEntry already calls fstat on the open handle to get the date and then asks the stream for its Size. When fstat succeeds, st_size is the same figure, so I can use it and keep Size() only as the fallback when fstat fails. The kZip64Limit check and the later shrink report keep using sizeAtOpening as before.